A packed skin archive can currently make the reader take almost unlimited memory. Each member is capped at 64 MiB, but nothing limits the archive as a whole. A few megabytes of zlib streams can declare many members of zeros and unpack to gigabytes. Such an archive should be refused with a warning that mentions 128 MiB, and the converter should be left empty. It should never take more than that limit, and running out of memory should also end in a refusal.

Two smaller gaps need fixing as well. Members that share a name, ignoring letter case, cannot be listed. There is no check on whether a member name can be written as a plain file inside a folder.

Today `ReadPackedData` runs `ReadMembers`, which inflates each member after checking its declared size against `MaxMemberSize`. Any damage goes through `Fail`, which warns and keeps the members already read. Nothing adds the sizes up, so the total is bounded only by the member count times 64 MiB. I want a second limit, `MaxUnpackedSize` at 128 MiB, counted over names and contents together. That figure still leaves room for third-party skins with large JPEG backgrounds. I'll count each member's declared size before inflating it, so a forged archive is stopped before it allocates. Running out of memory while holding members is probably best caught and handled the same way.

Going over the limit is not the same as truncation. Keeping a partial set of members would hide the fact that the archive was refused. So I'll add `Refuse`, which warns and then calls `ForgetMembers` to clear the options, items, members and first-item index, leaving the converter empty. `Error` should still name 128 MiB. The header comment on `ReadPackedData` needs to describe this. Pulling the per-member inflate into `TakeMember` keeps `ReadMembers` readable. `TakeMember` returns a reason string, and the caller decides whether that reason leads to `Fail` or `Refuse`.

Repeated names also need a defined answer. I'll keep an `FFirstItem` map from each upper-cased name to its image item index, so `FindImageItem` ignores case and returns the first image with that name. Later images with the same name do not replace it. A later options member does replace the earlier one. `DuplicateNames` reports each repeated name once, spelt as its first member has it, in the order the repeats appear.

`IsPlainMemberName` is a static predicate for names that can be written as a file of their own inside a folder. Whoever unpacks skins to disk still needs a look to see whether it should call it.

The tests should pin down three things. An archive with three 64 MiB zero members plus options is refused with exactly one "Warning" and leaves the converter with no options, items or members. Two members just under the cap are read in full. Making the first name 17 letters longer pushes the total one byte over, which shows that names count. A duplicates test should check that the first image wins, lookup ignores case, and the last options member is the one kept. The tests need a helper that builds a zero stream piecewise and a `Member` overload that takes a ready-made stream with a stated size.